When a download reuses a kept-alive connection and the server then never answers, or stops partway through the body, the attempt should not hang. It should time out like any other attempt and be retried. The time-out settings' documentation should say exactly when each one applies.

Today the comment on ConnectTimeout says only "milliseconds" with a 60000 default. The comment on ReceiveTimeout says it counts time without a byte arriving and defaults to 30000. Neither says when the receive clock starts, or whether a connection kept alive from an earlier range is covered. A reused connection has no connect phase, so silence right after the request is sent is probably the gap. I'll state the rule in the comments. ReceiveTimeout runs from the moment the attempt's connection stands, whether new or reused, and restarts with each byte. An attempt whose connection does not stand within ConnectTimeout + ReceiveTimeout also fails. The download code that enforces this still needs a look, so the comments match it.

The test server currently closes every connection. It needs keep-alive support, plus two behaviours for requests after the first on a connection: never answering, and stalling partway through the body. It should also record each request's position on its connection. The test should use a short ReceiveTimeout. It should check that the file arrives whole, that no failure event fires, and that at least one request really came on a used connection.